Decoding TGA images is slower than it should be because the per-pixel path does more work than needed for each pixel it writes. On large pictures this cost adds up. I want the general decoder's inner loop tightened so each pixel is placed and the position advanced with as little overhead as possible. The decoded output must not change: every orientation (bottom-up or top-down, left-to-right or right-to-left), the optional alpha plane, and all malformed-file outcomes should behave exactly as they do now.

Every decoded pixel goes through `put` on a `planes`. It works out the destination row `y` from `top_down` and the column `x` from `right_to_left`, and writes the alpha byte there when the plane exists. It then hands `c.pixel` to `put_pixel` on the sink. As far as I can tell, `put_pixel` probably works out the same position a second time before it stores the pixel and steps the cursor, so each pixel pays for the index twice. There is also a function call per pixel. The small helpers on this path (`le16`, `widen5`, `from_16_bits`, `from_bytes`, `read_pixel`) are plain functions, so whether they get folded into the loop is up to the compiler.

In `put` I will use the `y * s.w + x` index I already have and store into `s.pixels` directly. Then I advance the cursor myself: bump `col`, and when it reaches `w`, reset it to 0 and bump `row`. I will leave `put_pixel` as it is rather than change it, because other decoding paths in the file probably still rely on it. I will also mark the hot helpers `inline`. They already sit in an anonymous namespace, so this is only a hint, but it states the intent and costs nothing.

The wrap has to match what `put_pixel` does now. The row must advance exactly when `col` reaches `w`, and both flips must still be applied against `h - 1` and `w - 1`. The guard against writing past the last row stays with `decode_any`'s `count`, which I should confirm. Tests should check that pictures in all four orientations decode pixel-for-pixel as before, with and without an alpha plane. The malformed-file cases should still give the same outcome and the same printed line.